The publish tool's file-content comparison, used when working out which client files changed between versions, talks to the Windows file API directly. That makes it one of the few publish sources that still cannot be built or tested without the Windows headers, and it duplicates file-opening logic that belongs in the tool's shared file layer. I want the comparison to go through that shared layer and stay free of platform calls. Its results and error messages must not change: the same answer for identical, differing and unreadable files.

Today `SameContent` opens both files with its own local `OpenForReading`, which wraps `CreateFileW` with read sharing and a sequential-scan hint in a `FileHandle`. It then reads matching 1 MiB chunks with `ReadFile` into `DWORD` counts and compares them with `std::equal`. That is the only reason this file includes `windows.h` and `unique_handle.h`. The rest of the publish tool is already moving its Win32 calls into `file_system`, which gains a stdio-backed `OpenForReading` returning an `OwnedFile`. So the plan is to drop the local helper and the Windows headers, include `file_system.h`, and use `size_t` for the chunk size and the byte counts.

`ReadChunk` becomes an `fread` call. The catch is telling end-of-file apart from failure. A short read at EOF is normal and leaves the error flag clear, so I report success when the chunk came back full or `ferror` is unset. A genuine read error still produces the existing "cannot read a or b" message. Because the counts are now `size_t`, the iterator offset inside `std::equal` needs a cast to `std::ptrdiff_t` to stay warning-clean. The open-failure message naming whichever file failed stays the same.

Two things are lost or changed by going through stdio. The sequential-scan hint goes away, and the sharing behaviour is whatever `_wfopen` gives. That is probably at least as permissive as `FILE_SHARE_READ`, but it is worth a check. Tests should pin down these cases: identical files, including one whose size is exactly a multiple of the chunk so the final read returns zero; files that differ only in their last byte; files of different lengths; two empty files; and a missing file, which should report "cannot read" followed by that file's path.